The tree pane group (nodes, elements, supports, loads) that CMarcoEstructura::CreaPanelesArbol docks on the left always opens 280 pixels wide. Frames that create these panes need to set their own starting width. Existing callers should still get 280.

Today CreaPanelesArbol creates the four tree panes and attaches them to one tab group with nodes in front. It then calls Ventana()->resizeDocks on Arboles[0]->Dock() with a literal 280 along the horizontal axis. That width is fixed inside the function, so no frame can ask for a wider or narrower tree area. A caller could call resizeDocks again afterwards, but then the layout would be set twice and the knowledge would be split across places. Passing the width into the function keeps sizing where the group is built.

I'll add an int ancho parameter and give it a default of 280 in the header declaration. Every current call site then compiles unchanged and behaves as before. The header comment needs a note that the group is ancho pixels wide. I won't validate the value. It goes straight to resizeDocks, and what Qt does with zero or negative widths still needs a look. A test should check that the default call gives the first dock a 280 width request and that an explicit value is passed through as given.